When I combine files into one PDF and give a name without an extension, such as "all", the output is written with no extension. Readers and file managers go by the extension, so the file isn't recognised as a PDF. A name without an extension should get ".pdf" added, in both the command line and the window.

Today CombinedOutputPath takes the chosen name as given. An absolute path comes back unchanged, and a relative one is joined to the first input's parent directory and normalised. OutputPathFor already appends ".pdf" for per-file output, but the combined path never does. I want one small helper that adds ".pdf" only when the name has no extension, judged by std::filesystem::path::has_extension. It has to leave an empty string and a name ending in '/' alone, so that a directory-like entry doesn't turn into "dir/.pdf". A name that already has any extension, even a non-PDF one, is kept as the user wrote it. Because the helper now runs first, the absolute branch returns path.string() instead of the original string.

The command-line parser should store the corrected name in SetCombineInto, but not for "-" (kStandardStreams), which means standard output. The usage text and the option row's hint both need to mention that ".pdf" is added. A test should pin down that "--combine all" writes all.pdf.